The test helper that runs zemcalc and captures its output keeps its own way of making a temporary directory (a fixed pattern under /tmp) and its own file-slurping function. Other test files duplicate the same helpers too. The test support code should have one shared way to make a temporary directory that is always cleaned up and to read a file back, so every test behaves the same and the copies stop drifting apart.

Right now runZemcalc calls mkdtemp on a literal "/tmp/zem-run-XXXXXX" pattern, builds the out and err capture paths from the result, forks, waits, reads both files with a local slurp, and then calls remove_all by hand. The directory is removed only if execution reaches that last call. The result of mkdtemp is turned into a path without any check. The header tests/support/host_files.h already has a TempDir that removes its directory when it goes, and a readHostFile that does what slurp does. So the simplest move is to include that header, hold the captures in a const TempDir, read with readHostFile, and drop slurp, the filesystem/fstream/sstream includes and the manual remove_all. I am also moving the header's bodies out of line, so other test files, such as the picture-file and end-to-end tests, can drop their own TempDir copies at the same time.

A few details need care. The TempDir must outlive both reads. It does, because its destructor runs only after run is filled in. After fork the child holds a copy of the object. runChild is [[noreturn]] and probably ends in exec or _exit, so no destructor should run in the child. That still needs a look. The existing tests of runZemcalc should still see stdout and stderr captured, and ideally no capture directory should be left behind afterwards.